A fast, swept body can strike a sleeping body through a contact found while the two still stand apart. That contact only closes during the resting passes. There the sleeper is held like a wall, so the striking body stops dead and the sleeper never wakes or takes the blow. Separations are also not measured for a swept pair whose separating contacts sit at the end. The sleeper should be struck, wake, and move as it would from a direct hit.

Today, in kResting mode, processPairs sets `pair.held` from `sleeping()` alone, so every sleeping body holds. That is correct for a body resting or leaning on a sleeper. It is wrong for a swept pair, where the hit passes met the contact while it was still apart and only these resting passes close it: the sleeper then absorbs everything. I am narrowing the hold for swept pairs. A sleeper still holds when the other body is not `moving` or when `meetsSlowly` says it arrives no faster than a resting body would. It stops holding only when it is struck faster than that, so the impulse wakes it. I am doing this here rather than forcing the hit mode to catch the contact. The hit mode saw a gap, and reclassifying contacts there would disturb ordinary resting stacks. Non-swept pairs keep the old rule exactly.

measureSeparations returns early when `secondCount < found.count`. The separating contacts the solves set aside keep their slots at the end with both points, so for swept pairs I measure them anyway. I also return when `secondCount` is 0. A test should drop a fast body onto a sleeper and check that the sleeper wakes and gains momentum, and that a slow landing on a sleeper still holds it.